Today the clock's settings panel is only partly wired up. Its buttons for choosing a face picture, choosing the primary and alternate time zones, moving the clock hands and resetting their position do nothing useful. A picture dropped onto a clock is not taken as its face. Users want all of these to work from the panel and from the clock itself. Choosing a custom face matters most, because a picture's dial rarely sits where the hands are drawn by default, so the hands also need to be lined up on the picture.

Right now the clock view only paints. It holds the radius, the face image and the calibration state (mDragStart and the lines after it), but it has no mouse or drag-and-drop handlers and no entry points the panel can reach. The window controller closes the panel with an inline lambda that also shuts a shared ColorWell colour dialog. Every other panel action has nowhere to go.

I plan to make the view the receiver of the panel's requests. It gets public slots for selecting the face image, the two time zones, beginning calibration, resetting the hand location and closing the dialog. The controller connects each panel signal straight to these, so the controller no longer needs the lambda, and its colour-dialog handling probably moves into the view's closeSettingsDialog. The view keeps the panel in a QPointer, so a deleted panel leaves it with null rather than a dangling pointer. Calibration is a mode: beginMovingClockHands arms it, and the next press, drag and release define the centre and radius. While that mode is on, the window must stop moving when its background is dragged, and it must return to its old state afterwards. That is why I need windowIsMovableByBackground and setWindowMovableByBackground. Writes go through storeSetting. It falls back to the user defaults when the clock has no settings of its own yet. This matters because showSettingsPanel now calls loadWindow first and may open the panel early.

For drops, acceptsDroppedFiles decides on drag-enter whether to accept. takeDroppedFile returns false when it cannot refer to the path. Tests should cover these cases: a calibration drag sets the centre and radius and restores the window's movability, a reset clears them, a non-image drag is refused, and a second dialog close does not crash after the panel is gone.